When the scanner refuses to link, or refuses a firmware update or a scan-parameter read or write, the user gets no explanation of why. Scanners that are missing or busy, and devices that don't support the operation, report a reason. That reason should be shown to the user. A device that simply doesn't take firmware should also not be treated as unlinked.

Today handleLink only emits scannerLinkFailure_s when link() returns zero. handleFirmware drops m_linked on any refusal. The parameter handlers just log a warning through qCWarning. The device can supply failureReason(), but nothing reads it, so a sentence the user could act on, such as the scanner being busy, is thrown away. I'll route it through the existing scannerRequestFailed_s instead of adding a new signal. That signal already carries a request code and a user sentence, so I only widen its header comment to cover link refusals and device refusals of service requests. In handleLink the reason is read right after the failed link and emitted before scannerLinkFailure_s, which keeps the documented order.

Both parameter handlers need the same log-then-emit step, so I'll put it in one private helper, reportDeviceRefusal. An empty reason emits nothing extra, so devices that give no reason behave as before. For firmware, a non-empty reason means the device doesn't take firmware at all, so m_linked stays as it was. Tests should pin down several things: the signal fires with RequestLink before the link failure, the link flag is kept on a firmware refusal that has a reason, and there is no emission when the reason is empty.